When a quick call into Tcl fails, the TclError raised carries only Tcl's `::errorInfo` trace. When a procedure rethrows with `error $msg $::errorInfo`, that trace starts with the inner message, so the message the caller actually failed with never appears. The new TclError also loses Tcl's return options. And when a Python-backed command raised the exception, the caller gets a generic TclError instead of the original one. A failed quick call should state its real message first, then the trace. It should keep Tcl's return options, and it should let a Python command's own exception through unchanged.

In `Vix_Code_call` the command goes to the bridge's `call`. When that fails with a TclError, step 5 catches it, reads `::errorInfo` through `tcl.vars`, and raises a fresh `TclError(info)` from None. The only text left is the trace. That works when the trace's first line is the failing message, which is the usual case. It breaks when a procedure rethrows with `error $msg $::errorInfo`: Tcl then keeps the inner trace, and the outer message, which is what the script actually reported, is gone. Everything else on the caught exception is dropped as well, including Tcl's return options. And if the command that failed was backed by Python code, the bridge has already turned that exception into a TclError. Step 5 then rewraps it, so the caller never sees the original ValueError or whatever was raised.

The other files already give me what I need. The shared header now has `tcl_ran` built on `tclerror::checked`, and `createcommand` wraps callbacks with `tclerror::wrap_callback`, so the Python exception is kept aside from the bridge's error slot. The quick call gets its result through its own call paths. So right after those paths I pass the raw result through `tclerror::checked_raw(result.release(), tk)`. On failure that leaves either a TclError with the return options attached, or the command's own exception. Step 5 still re-raises anything that is not a TclError, so the Python exception goes out as it is. `tclerror::init()` has to run in `init_module` once TclError is imported, since the helpers probably need that type.

For the text I want to avoid doubling the message in the common case. I take the message from the caught exception's `result` attribute, which needs a new interned name `result` in the state table, and fall back to `str(caught)`. Then I test whether `info` begins with it using `PyUnicode_Tailmatch` with direction -1. A plain prefix match is not enough. A message "foo" and a trace starting "foobar…" is a prefix match but not the same line. So I count it as already leading only when the trace is exactly the message or the character right after it is a newline. Otherwise I build "message\ninfo".

I leave `info` untouched when the message is empty, when either value is not a str, or when `errorInfo` came back as something odd. That way I never make the text worse than it is today. A negative return from `Tailmatch` means a Python error is set, so I throw `PyErrSet`.

The new exception still comes from `global(S.TclError)` and still has its cause and context suppressed. After building it, `tclerror::copy_options(caught, exc)` moves the return options across so they survive the rewrap. I should check that `copy_options` tolerates a caught exception that carries no options.

Tests should cover these cases:
- A plain `error msg` keeps the old text exactly, with no duplicate first line.
- A proc that rethrows with `error outer $::errorInfo` produces text starting "outer\n" followed by the inner trace.
- A message that is a prefix of the first line, but not the whole line, still gets its own line in front.
- The raised TclError carries the same return options as the original.
- A Python-backed command that raises ValueError surfaces as that ValueError through a quick call.